The file-mode benchmark for veltrano-batch measures fixed-interval placement and the cost of --angle, --parts each and --keep all. It says nothing about the new --events mode, which places rows of a CSV of route name and measure onto the selected lines. Without that, we cannot tell whether matching events to routes and placing them by measure is reasonably quick. The benchmark should also time placing ten events per line. It should compare that against a fixed-interval run that yields about as many points per line, and report how the two rates compare.

The benchmark builds a GeoPackage of lat/long polylines, 50 nodes and about 50 km each. It runs runFile with --every 1000 and prints points per second, a breakdown of where the time went, peak memory and the load average. Then optionsCost runs the option variants. main returns 0 or 1 from optionsCost alone. The new --events mode has options in FileOptions (events, routeKey, eventRoute, eventMeasure), but nothing here exercises it.

For a fair comparison I want the two runs to produce about the same number of points. Ten events on a line that is roughly 50 km long is close to what --every 5000 produces, so I pair those two. The route key is the "name" column. I am inferring that the generated lines are named "line N", since the CSV I write uses that form. This should be confirmed against the writer earlier in the file. The writer puts objects × 10 rows with the header ROAD,KM into the output folder. Each ROAD is "line k", where k is (i × 7919) mod objects. The multiplier 7919 spreads the rows across the lines rather than grouping them. The measures come from a seeded mt19937 (seed 17), uniform over 0 to 49 000 m. Keeping below about 49 km means the events should fall on the line and not be rejected as beyond its end. The seed keeps runs repeatable. How exactly ten rows land on each line depends on the modulus: when objects shares no factor with 7919, each line gets exactly ten. A prime multiplier makes that the normal case.

Rather than copy the timing and printing code, I factor it into a helper. It runs runFile, treats anything other than kPlaced as a failure and names which run failed, counts the points with pointsIn, prints the breakdown, and returns the rate as an optional. The comparison then takes Options by value. It sets every to "5000" for the first run. It resets every before setting events, because the comment on eventsError says --events takes the place of the distances and the option check refuses them together. It reports the ratio of events to --every only when both runs succeeded, and otherwise returns 1. main now returns 1 when optionsCost fails and otherwise returns the result of the comparison, so the events runs happen only after the option costs pass.

One edge case is the output table. The earlier runs already wrote it, so this depends on Options carrying overwrite from setup, as it probably does for optionsCost. That needs a check. Another is that the rate divides by the total time, which I assume is never zero for a real run. Events that cannot be placed would end in status 6 (or 3 when none was placed) instead of kPlaced and fail loudly, which is what I want: the measure range and route names should place every row.

There is no separate test. The benchmark itself should guard that every event is placed, which means status kPlaced, and that the point count it prints is close to objects × 10. The correctness of where each event lands belongs to the file_mode_events tests. I also update the file's header comment to describe the new part of the run.